Posting many asynchronous requests whose caller has already let go of its task handle costs more per request than it should. Each one is claimed and settled on the signal thread with the same locked operations as a request someone might still cancel or wait for. Its input references are also given back one by one, so a shared count keeps moving between the starting thread and the signal thread. Fire-and-forget requests should run more cheaply. Callbacks must still run exactly once, failures must still be reported, and inputs must be freed once the posted work has run.

Today `AsyncRequest::claim()` always goes through `leaveQueue`, a `compare_exchange_strong` with acq_rel ordering. `finish()` clears `arguments`, resets the streams, runs `complete()` and then calls `m_task.setValue()`, which claims the task state and publishes it. These locked steps are needed while another thread can still cancel the request, refuse it or wait on it. A request whose handle is gone has nobody left to race with, yet it pays for every one of them. Clearing `arguments` also drops each input's reference on the signal thread. The starting thread just wrote that count when it took the reference, so the line travels back with every request.

My plan is to let the caller say it has given the request up. I will add a `detach()` that stores a flag with release ordering, and read it with acquire. The acquire makes any cancel or refusal the caller did before detaching visible to the signal thread. After that, only the signal thread reaches the request: running it, listing an owner's requests in `requestsOf`, and abandoning the queue when the engine ends. So once the request is detached, `claim()` can do a relaxed load and a plain store. If the state is no longer `Queued`, for example because it was cancelled before the detach, `claim()` returns false. I considered relaxing the operations unconditionally, but while a handle exists other threads really do touch the state, so the flag is what makes the cheaper path correct.

For settling, `ran` and `ranWith` will pass `detached()` into `finish`. On that path, `finish` calls a new `setValueUnwatched()` on the void task state, which is a plain release store of `kClaimed | kReady`. It still checks `kClaimed` first and throws `logic_error` on a second settle, so misuse stays loud. The exception path keeps using `setException` with its locked claim. That path is rare, and `setException` is probably also the function that pushes a failing completion's error to whoever receives it, so I leave it alone.

For the inputs, the arrays list gets a `handOver` that passes each array's raw reference to a callable, clears `m_many` and sets the count to zero. The engine can then take the references before `finish` runs. The comment in `finish` should say that the inputs may already be gone, in which case `arguments.clear()` has nothing left to do. On the engine side, `InputDrops` counts consecutive drops of the same `ArrayImpl`. It subtracts them through the new `release(impl, count)` when a different array comes, when `requestsOf` runs, when the engine ends, and from the batch-end hook that `takeBatch` invokes.

Beyond this class, whatever destroys a task handle, probably `orbApiDestroyTaskHandle`, has to call `detach()` after its last use of the request. If it detached earlier, a concurrent cancel could race with the plain stores. I also need to confirm that every remaining signal-thread path really runs on that thread, and that `runPosted` now holds a single `EngineScope` for the whole loop.

A test should release a handle right after starting a request and then run the posted work. It should check that the success callback fires exactly once with no failure. It should also check that the live array count is the baseline plus one afterwards, meaning the input held only by the request is gone and only the output remains. Existing tests for requests still queued when their engine goes, and for throwing callbacks that reach the waiter, should keep passing unchanged.